The fuzz target that reads skin text and checks every parsed position and size for finiteness has a range-for header that runs past the line-length limit the project's formatter now enforces. It should be rewrapped to match formatter output, with no change in behaviour.

Right now LLVMFuzzerTestOneInput runs SkinReader::read over the decoded text. It then loops over a braced list of QRectF values: skin.analogBox, worldTime.box, and two rectangles built from the hours/amPm and minutes/seconds positions. For each one it calls FuzzSupport::fail if x, y, width or height is not finite. The logic is fine. The problem is layout: the first line of the range-for is wider than the column limit, and its continuation is aligned in a way the formatter no longer produces. Other files are being rewrapped in the same pass, including the readFile declaration, the amPm conditional in layOutTyme, and the format list in the image tests, so this is probably a tighter column limit being applied across the project.

I will let the formatter's style decide the layout rather than hand-align it. The range declaration stays on the for line. The braced initializer list moves to the next line with one further indent, and the second QRectF wraps under it. That keeps later formatter runs from producing churn. The set of boxes, their order, the inner finiteness loop and the failure message all stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed; the existing fuzz build only has to compile and run as before.